The combo box and list box each carry their own copy of the same two routines: where a new item goes in a sorted list, and the case-insensitive exact-match search that wraps around from a start index. The tab control also has its own item-text copy. These copies can drift apart. They should share one behaviour that is tested once, with no visible change for callers.

Today comboBoxProc and listBoxProc each walk their items when the control has the sort style. They advance past every item whose text compares less than or equal to the new text, ignoring case. That puts a new text after any equal ones. Each findExact also resets a start below -1 or at or beyond the count to -1. It then checks indices (start + k) % n for k from 1 to n, so start itself is checked last. The only differences between the two are how an item's text is read (itemText versus item(i)->text()) and the error code returned (CB_ERR versus LB_ERR).

I'll move both loops into shared helpers that take the count and a callback returning the text at an index, and return -1 for no match. The callback keeps the helpers independent of the widget type. Each control keeps its own error code by mapping -1 to CB_ERR or LB_ERR. The tab control's copyOut gets the same treatment: it becomes a shared item-text copy built on copyText. A test should pin down several cases with a plain string list:
- an insert among equal texts of different case,
- an empty string,
- an empty list,
- a wrapping search where start itself is the match,
- an out-of-range start in both directions,
- a search that finds nothing.